Pressing Enter on the numeric keypad in the grid view, outside an edit, does not move to the next cell the way Return and Tab do. The keypad key should move on exactly like Return, so that people entering data from the numeric keypad are not stuck on one cell.

In GridView::keyPressEvent, Return or Enter outside EditingState moves the current index to moveCursor(MoveNext, NoModifier), but only when event->modifiers() equals Qt::NoModifier exactly. A real keypad Enter arrives with Qt::KeypadModifier set, so the equality fails. The key then probably falls through to the base handling and the cell does not move. The existing "keypad enter" test sends Key_Enter with no modifiers, which is why it passes while real keypads fail.

I don't want to drop the modifier check, because Shift+Return or Ctrl+Return should still not be caught here. So I mask Qt::KeypadModifier out of the modifiers and compare what is left against NoModifier. Keypad Enter with Shift is then still excluded. In the test I add a modifiers column to keysMoveToTheNextCell_data, pass it through QTest::keyClick, and add a row for Key_Enter with KeypadModifier. That row checks the cursor moves from Text to Check on row 1 and that no editor opens.